The application code still refers to the control::DeviceStack object as a "hub": the main window member and accessor, the virtual mouse window, and the Parts structs of the display helpers. The name no longer matches the type and misleads readers. Every holder and parameter should use a name that matches DeviceStack.

Today the virtual mouse window takes a control::DeviceStack& named hub and stores it as m_hub. It uses it to plug and unplug the virtual mouse, to switch it to BLE, and to read the VirtualOnBle and VirtualMousePlugged state that it reports. The main window has the same mismatch. It owns a unique_ptr<DeviceStack> m_hub, exposes it through Hub(), and passes it into the Parts of PresenceDisplay, WindowBehaviour, PageHost and RunDisplay, whose fields are also called hub. I'm renaming all of these to stack: the parameter, the members, the Parts fields and the accessor, which becomes Stack(). Renaming the type back to Hub would go the wrong way, because DeviceStack is the real name.

This is a pure rename with no behaviour change. Every caller of Hub() probably needs a look, especially tests, since the comment says the accessor exists for tests and for the virtual mouse window. So does every use of parts.hub inside the helpers, which will fail to compile until updated. The one thing I need to watch is the reformatted ternary in UpdateState: it must still append ", over BLE", nothing, or ", unplugged" in that order. The existing tests should pass unchanged once they call Stack().